Background work that reads or writes a long record allocates a lot of memory on a pool thread. After it is freed, the memory stays held by that thread's allocator arena. Over time, every pool thread keeps about as much as the largest such job needed. Callers need a way to mark heavy work so that the freed memory goes back to the system once the work finishes.

Right now `BackgroundPool::post` builds a Job with its work, reply and pending ticket and queues it. `runWorker` runs the work, clears it, then hands the reply to the main loop. On glibc, memory freed from a thread's arena is not returned to the system, so each worker that once ran a big record read or write keeps those pages. I'll add a `postLarge` entry point and carry a `large` flag in Job. Both posting paths will go through one shared `enqueue` so the ticket and thread-spawning logic exist once. After `job.work = nullptr`, the worker calls a helper that does `malloc_trim(0)` under `__GLIBC__` and nothing elsewhere.

I'm not trimming after every job, because trimming walks every arena and small jobs don't need it. It runs after the work's captures are released, so what the work held is already freed. What the reply frees later on the main loop isn't covered. The callers of the record read and write should probably move to `postLarge`. Tests should check that `postLarge` replies and pending counts behave like `post`, including when the pool is stopping.